The application icon is a small 32×32 bitmap. On high-DPI or scaled screens, the convert dialog's window icon, the About box picture and the browse dialog's icon come out blurry or blocky. Each of them should stay sharp at whatever scale the screen uses.

Today CConvertDialog builds icon_ from QPixmap(AppIconXpm()), a fixed 32×32 XPM with at most 16 colours. It then hands icon_.pixmap(kAppIconSize, kAppIconSize) to BuildDialog along with ConvertDialogTemplate(). The demo main and the tests build their own QIcon(QPixmap(AppIconXpm())) in the same way. A raster source this small can only be upscaled on a scaled display. The icon data is moving to SVG text behind AppIconSvg(), so I want one shared helper, AppIcon(), that renders that SVG into a QIcon at whatever size is asked for. Every caller then gets the same sharp icon without repeating the conversion in each place.

app_icon.h stays plain data with no toolkit dependency. The Qt rendering therefore lives in the helper's own header, window_icon.h. The dialog, main and the tests all include it. kAppIconSize still means 32, now in device-independent pixels, so the existing pixmap calls keep their size. The tests should compare each shown icon against AppIcon().pixmap(kAppIconSize, kAppIconSize) rather than against the XPM. This covers the window icon, the About picture and the browse dialog's icon.